The extract-job test that checks passwords are asked on the job's thread in archive order depends on chance. The archive is built with zip, which writes a random encryption header. About one archive in 256 lets the kept password "eins" pass the check byte of b1.txt. The fixed wrong password "falsch" can pass that check by chance too. The test papers over one such outcome by rewriting a recorded result after the run. It should instead always run against an archive and passwords that give exactly the expected questions, and compare the recorded events unedited.

Today the test zips five files into one archive. a1, a2 and a3 use "eins", plain.txt has no password, and b1.txt uses "zwei". It then runs scripted cases. The first case answers "eins", then "falsch", then "zwei", and expects "password for b1.txt again" twice before b1.txt is written. After each run the test replaces "b1.txt -> 8" with "b1.txt -> 7" in the recorded events. The comment explains why: a kept password that passes the traditional check byte and then fails counts as wrong, not refused, so Abbrechen ends it with 8. That edit hides a real difference in what the job did. It also does nothing for the other chance: "falsch" itself passing b1's check byte, which would change the sequence of questions.

The cause is the random ZipCrypto header that zip writes. I want to remove the chance at its source, not tolerate its effects. First, I rebuild the archive until "eins" fails b1's header check. I loop at most 16 times. Each round I remove the old file first, because zip adds to an existing archive. I open the result, read its entries, assert there are five, and take b1.txt as entry 3. Second, for the wrong answer I use WrongZipCryptoPassword(path, b1, false). It returns a "wrongN" that is known to fail the check, so the first case answers with that instead of "falsch". If no attempt succeeds, ASSERT_FALSE(wrong.empty()) fails the test loudly. With a 1-in-256 chance per archive, that should practically never happen.

For the header check I need a test helper that says whether a given password passes an entry's traditional header. WrongZipCryptoPassword already reads the local header, finds the data and compares the check byte. I split that logic into a shared piece and expose a path-based wrapper declared next to it. It returns false when the header cannot be read. The alternative was to keep the std::replace and add a second rewrite for the other chance. That only widens what the test accepts and would mask a real regression in how a wrong kept password is handled.

With both chances removed, the event rewrite goes away and the expected event lists stand as written. The include of <algorithm> in this file probably served std::replace. It needs a look before I drop it, since other uses may remain. The test should pin down that the first case asks for b1.txt's password twice more and then writes it. It should also pin down that every case's recorded events match exactly, with questions still asked on the job's thread and the script fully used.